A Bind on a local track waits for one live frame or chunk before it can choose an encoder, and binds of the same track run one at a time. Over a stalled camera or microphone, the caller has no way to give up. It can be stuck indefinitely, either waiting for that frame or queued behind another bind that is itself stuck. Callers need to be able to cancel a pending Bind and have it return at once with a recognisable "bind stopped" error, with nothing left bound.

Right now BaseTrack::Bind takes only the context. The core mutex guards activePeerConnections and is held for the whole of a Bind. That mutex is how binds take turns, so a second bind blocks on it for as long as the first one is waiting for a frame. Inside, newRTPReader calls newEncodedReader, and on CaptureTrack that reads a live frame or chunk on the caller's thread to learn its properties. None of these waits can be interrupted.

I'll add a std::stop_token to Bind, defaulting to empty so existing callers still compile. Since Bind is virtual on LocalTrack, every override has to change with it: BaseTrack, the test track and the proxy, which should forward the token. I'll thread the token through newRTPReader and into the protected newEncodedReader. Public NewEncodedReader and NewEncodedIOReader pass an empty token, so their behaviour stays as it is.

The turn-taking moves off the map mutex onto a flag with a condition_variable_any, whose wait takes the stop token. giveTurn should notify_all, because a waiter that wakes and finds its stop requested would otherwise swallow the only notification. The frame read itself cannot be cancelled. So when a stop is possible, I'll run it on a layer task and wait on the result with the token. When it is not possible, it runs inline as it does today. The task is left running after a stop and finishes at the next frame or when the device closes.

The test should use a stalled camera. It should start one bind that sits waiting for the frame and a second that queues behind it. Stopping each in turn must end it promptly with BindStopped and leave nothing bound. The leftover read task should end once the camera delivers a frame.